A learning record kept in WAL mode cannot be opened when it sits in a folder that belongs to another account and that we may not write to. Today the store reports it as unreadable, even though the file itself can be read. It should instead read the record as it lies on disk, without its log, and treat it as read-only. Only a record that is truly damaged or unreadable should count as a failure. The tests for records owned by others should actually reproduce these folder and file permissions.

When the store opens a record that already exists, it connects with read access and then checks the file. In checkFile, any error other than corrupt or not-a-database becomes Outcome::Failed. A record in WAL mode needs its index file beside it even to be read. In a folder owned by another account, with mode 0755, that index can neither be found nor created, so SQLite answers with a read-only error. That error probably ends up as Failed, and a readable record is lost to the learner.

In the store, I first have checkFile map SQLite's read-only code to Outcome::ReadOnly. Then, in openOrRenew, when the first read attempt returns ReadOnly, I reconnect in a third access mode that opens the file through a URI with immutable=1. SQLite then reads the main file directly and does not ask for the index or the log. If that connection succeeds, the outcome stays ReadOnly, so the record is used but never written. I keep this fallback only for the ReadOnly case. Opening immutable in every case would hide a live log from a writer that is still running. Done as a fallback, it applies only where the ordinary read has already failed. connect then has to set the database name to the URI, add QSQLITE_OPEN_URI, and add QSQLITE_OPEN_READONLY whenever access is not Write. The Access enum in the header gets the new member.

The test side has a real defect. In recordFoundAtOpening, the permissions for the "others'" cases are built with a helper that ORs in the flags shifted right by 4 and by 8. In Qt's flag layout, a shift of 4 probably moves the Owner bits onto the User bits, and a shift of 8 onto Group, not Other. So the account nobody probably never got the access the comment promises, and the folder case may not have let nobody into the folder at all. Both arms of the inner ternary are also identical. I replace all of it with plain chmod calls that are easy to read and are checked with QCOMPARE: 0755 for the folder in the "others' folder" case and 0777 otherwise, and 0600 for the private file and 0644 otherwise.

I also drop the empty -wal file that the folder case wrote. The scenario I care about is a plain WAL-mode record in a folder where the index cannot be made, and that file would make the test about an interrupted run instead.

The test helpers can be combined. Learner switches the effective user to nobody, and NoFileHandles lowers RLIMIT_NOFILE to the number of descriptors open now, minus the one used for the listing. I merge them into one Learner with a noHandles flag. The constructor records the current limit and then either lowers it or switches to uid 65534. The destructor restores the limit and calls seteuid(0), which only works because the tests run as root, as the comment says. Failures are reported with QVERIFY instead of qFatal. unwritableRecordKeepsGradingsForTheNext then uses emplace(true).

The tests should establish three things. A record in another account's read-only folder opens and reports read-only health, with its gradings available. Its bytes on disk match what was there before. The private-file case, which nobody cannot read at all, still ends as unavailable. The other callers of Outcome::ReadOnly in openOrRenew still need a look, to confirm the new mapping from the read-only code does not change how they behave.